The drawing check that tests run over our sketches and result drawings lets too much through. It ignores dashed and dotted strokes entirely, so a dashed line through a figure goes unreported. It also accepts any line with an end near a text as a leader, even one that runs straight into the text. Such a leader reads as a minus sign ("-6,03"), and a line that merely grazes a label and runs along it also passes. I want the check to flag every stroke across a text's glyphs, whatever its style. A leader should count only if it really points at its text, and it should stop a small gap short of it. Tests also need a simple way to run this check on a single drawing surface and get back the list of defects.

Today ControllaDisegno walks the texts of a Lavagna. For each one it reports ink outside the surface and texts closer than kStacco (2 px) to one another. For every non-text mark, it skips the mark when it is not continuo, when it is a "richiamo", or when its sagoma misses the ink. A richiamo here just means a line with either endpoint inside the ink rectangle grown by 2 px. Anything left is reported as standing over a line.

That has two holes. Dashed and dotted strokes are exempt outright, so a dotted line through a number passes. The leader test is purely about endpoints, so a line ending inside the grown rectangle is accepted however it arrives. That covers a leader drawn into the glyphs, which makes the area look negative, and a line lying along the text that happens to end beside it. The exemption and the lax leader rule both hide the same kind of defect.

I want the leader decision to be geometric instead. I'll add a Distanza from a point to a rectangle, clamped per axis and combined with std::hypot, so it is 0 inside. Richiamo then samples the line every half pixel to find its minimum distance to the ink. It accepts the line, read in either direction, only under three conditions. The end must be within 8 px of the ink. It must be no more than 0.25 px farther than the sampled minimum, which absorbs sampling error. And the point 8 px back along the line must be at least 2 px farther away than the end. A line that runs parallel to the text or crosses it reaches its minimum somewhere between its ends, or doesn't close in, so it fails. Once something is a leader, I check its sagoma against the ink grown by kStacco. If they touch, I report "the leader at … ends on …, with no gap before it". Every other mark is reported if its sagoma meets the ink, with no regard to continuo. Checking only the stroke's bounding box or shortening the endpoint margin would not tell the approach direction, which is the whole point.

Edge cases follow from this. For a zero-length line, passi is clamped to 1 and kVicino divided by a zero length gives an infinite step, clamped to 0. So prima equals the end, the 2 px approach fails, and the line is not a leader. For lines shorter than 8 px, prima is just the start point. Marks with a null linea skip Richiamo and get only the intersection test. I'll factor the grown rectangle and the "x,y wxh" formatting into locals so both messages share them.

Since the check gets stricter, some drawings will probably start failing. Leaders may need to stop short, and labels sitting on dashed or dimension lines may need moving. The drawing code still needs a look for that. Tests also need to call the check on one surface without a whole window. So I'll expose a small DifettiDelDisegno wrapper that runs ControllaDisegno with Descrizione of the lavagna and returns the list. It has to be declared in the test-measures header.

Tests should pin the new behaviour on real drawings. That means every example sketch and result drawing under both moment signs, the rectangle with close pairs of layers, the slab scheme and bar layouts, and the circular section, all expecting an empty list. A focused case is worth having too: a dashed line across a text is flagged, a leader touching its text is flagged, the same leader with a gap is accepted, and a line running along a label is flagged.